When the game runs scripted or headless, for example in tests or recordings, its window never gets input focus. A pausable level then pauses, frames sleep and sound is muted. I want a console variable, engine_assume_focus, that makes the game behave as if its window had focus.

Today WindowHasInputFocus returns true only when there is no main window or when the main window reports HasInputFocus. A headless or scripted run that still creates a window therefore counts as unfocused. Going by the help text I plan to write, that is why a pausable level pauses, frames sleep and sound stops. The callers of WindowHasInputFocus that drive those behaviours probably need a look to confirm they all go through this function. I will override focus in that one function rather than in each consumer, so every focus-dependent behaviour follows the same setting.

A ConVar in the anonymous namespace, engine_assume_focus with default "0", fits because scripts and command lines can set it. Any nonzero GetInt counts as on. I will check it first so it short-circuits the window query. The no-window case stays true as before, and I'll add a comment explaining it. A test should set the var, simulate an unfocused window, and check that IsPaused stays false for a pausable loaded level.